The UI test window fixture no longer gets drawn views or measured text. Drawing of native views has been split out into a separately registered drawing module, and this fixture never registers it. Tests built on it should again see views draw and text measure, as they did before the split.

Drawing for TGNativeView used to live on the view itself, in drawRect and drawItems. It now sits in a runtime drawing module, and RuntimeDrawing::drawNativeView does the cairo and pango work. So a process draws native views only if that module's classes are registered. WindowFixture's constructor registers the UI classes, UITestUI, UITestView and UITestViewProvider, but nothing from the drawing side. In this fixture, anything that depends on drawing or text measurement probably silently does nothing or measures zero.

I'll include runtime/drawing/runtime_drawing.h and call runtime::registerDrawingClasses() right after ui::registerUiClasses(). That matches what the native UI, native object and runtime UI fixtures do. I considered folding the call into registerUiClasses so every caller picks it up. I'm not doing that because the split keeps drawing a separate opt-in, and the other fixtures register it explicitly. A test here should check that a view with a text item actually paints pixels, or that text reports a nonzero measured width.